The end-to-end run test drives the app from the set-up windows through the live views to the analysed data file. Today it checks C(t), the standard line, Tm and delta-delta C(t) in the analysis views, but never reaches the genotyping view. Nothing confirms that the two-dye scatter of FAM against VIC places each well correctly, or that drawing group ellipses on it assigns wells to groups. Extend the run so genotyping is covered with values worked out by hand from the end-to-end plate. A regression there would then fail this test instead of slipping through.

The test already walks the analysis type picker through the result views. After delta-delta C(t) it checks row F's log2 ratio against a calibrator with VIC as internal control, grabs a screenshot and moves on to copying the list, printing and exporting. Genotyping is the one analysis view the run never touches. So the scatter coordinates and the enclosure logic have no end-to-end check.

To check it by hand I need the points where wells land. FAM's C(t) already comes from the test's modelCt, so row E at 7.0 sits at about 6.322 and row F at 6.0 at about 5.322. VIC has a different amplitude, scaled by sqrt(0.3² + 1), which gives 3.132 from kAmplitudeVolts of 3.0. Its C(t) is therefore mid + 1 − ln(A'/threshold − 1), about 5.339 for both rows. I'll write that as a small lambda beside modelCt rather than hard-coding numbers, so the arithmetic in the comment and the code stay linked. The result is two clusters that share y and are one unit apart in x.

Next I have to decide how groups get onto the scatter. Clicking out ellipses through the UI would be fragile. The group set has an API, so I'll build an AnalysisGroup for each cluster, with key, name, colour index and both foci at the cluster centre. That makes the ellipse a circle. A sum of distances of 0.8 gives radius 0.4. Each group goes into group set 0, and its key goes into that set's palette. Then I call DrawGroupEllipses, which should ask the scatter control to tag enclosed points. This needs the analysis object's m_pGroupSet and m_pScatter, and probably the two analysis headers included at the top. Those members may need to be reachable from the test, which still needs a look.

Radius 0.4 is chosen against the spacing. The clusters are 1.0 apart, so a circle can't reach the other row. It is narrower than the loose tolerance the test already uses (0.5 on the log ratio), but wells in a row should sit almost on top of each other. Other rows on the plate must land well outside both circles, and that is what the exact well lists check. I'll loop over all 48 wells and gather every well whose enclosure list holds the group's key. A well that is missing or extra, or a point tagged twice, would show up as a mismatch. The expected wells are 24–26 for E and 30–32 for F, which I'll take from the plate.

I'll assert the group count is 2 before indexing, so a failed add stops early instead of reading out of range. The key is read back through getGroup rather than the literal, in case the set reorders its groups. Then it is checked with SCOPED_TRACE per cluster name.

Last, a screenshot named analysis-genotyping fits the existing grabPng pattern. The header comment should list what the three result views now cover, including the two clusters in two groups. The later copy, print and export steps stay as they are, now running with the genotyping view active.